The job-reply fuzzer never decodes a "data" list element by element from a buffer that has spare room after the body, the way real replies arrive. Bugs in reading a body in place, where bytes past its end could be taken for document, therefore go unexercised. Fuzzing should cover that path.

Today this fuzz target passes the same body to a row of fuzz::decodedJSON calls, one per reply type. wire::decodeDataList<JobTaskDTO> is probably never reached from a buffer with free capacity. parseJSON reads a body where it lies only when its buffer is unshared and has kReadPadding bytes free after its end. The reader reads up to that far past the end, and where the structure is broken it takes those bytes for more of the document. So the in-place path, and whether the padding really gets written there, goes untested. I copy the body into a QByteArray reserved to body.size() + 256, enough above the 64-byte kReadPadding, and append into it so the buffer is our own and unshared. Then I call decodeDataList on it.

A DecodingError is the expected refusal for bad input, so I catch only that; crashes and other errors still surface. I place the call beside the other JobTaskDTO decoders. The hostile-bodies unit test gets the same roomy case, plus a body cut at its front. It should pin down that malformed documents, such as a text followed by ':' inside an object, inside a list, or inside a task element of "data", are refused by every decoder.